Searching networks by words currently decodes every found place's record in full before checking whether it matches, which is slow over large files. A cheap look at the raw record bytes should rule out records that cannot match, without ever dropping one that does.

Today NetworkFinder::find calls the reader's columns for every place and then columnsHoldAll on the decoded answer columns, so every record pays for full decoding. I want a prefilter over the raw record bytes, available from recordBytes when the file is held whole. It has to be conservative. A search word can run across fields of the composed location, as in "苏南", or across a space joining place and carrier. It can also contain U+FFFD where the raw bytes hold broken UTF-8. Because of that, a plain substring search is not enough to reject a record. I therefore check each whole UTF-8 character of the word on its own. If the word is found whole in the bytes, it may hold. A character other than space or U+FFFD that is missing from the bytes means the word cannot hold. A stray continuation byte, a lead byte of 0xF8 or above, or a character cut off at the end all mean I cannot tell, so the record passes.

The caller gains a mayHoldAll step ahead of columns, which probably wraps this helper across all wanted words. A test should pin down the cases. "苏南", "南苏" and "京 江" may hold. "苏州" and "Jiangsu" are ruled out. "\xEF\xBF\xBD南" over broken bytes may hold, and a lone "\xBD" is not told.